Extracting runs along a sloped line is slow when it is called for row after row with the same slope and shift, which is the usual pattern. Each call appears to redo the work of tracing the line's geometry across the mask. I want these repeated calls to be faster while returning exactly the same runs, and the result must stay correct after a new mask is loaded.

Today `ExtractRuns` is const. It appears to walk the line from scratch on every call: it starts its run scan at column 0 and tracks `started` and `absorb` flags as it goes. The shape of a line, meaning which columns sit in which row offset from `y`, depends only on slope, shift and width, not on `y`. So I can cut it into row stretches split at 64-column word boundaries once, using `ForEachRowStretch`, and cache the pieces keyed by slope and shift. `Load` must clear the ready flag, because the width can change. Caching makes the method non-const, so the header declaration changes and any const callers still need a look.

For each `y` I clip the cached pieces to the rows that exist, which is `dLo`..`dHi`. For a negative slope the line climbs, so rows are `y - d`. Because `d` rises along the line, two `lower_bound` searches find the range. I then OR each piece's masked row word into a scratch line buffer. Runs start at the first set column of the first piece and end after the last piece, rather than at 0. When the range is empty, or `dHi < dLo`, the call returns true with no runs. Tests should compare against the current output for both slope signs, several shifts, `y` near the top and bottom, lines that start mid-word, and a reload with a different width.